Several source files each define their own small helpers inside an anonymous namespace, and some of these helpers share a name. In the scene-message serialization code, the helper that switches a stream out of checked mode is called `Plain`. A configuration test file uses the same name for a table typedef. When such files are compiled together in one translation unit, these names collide and the build breaks. The helpers need names that cannot clash across files. Message serialization must behave exactly as it does now, and the change should be invisible to any caller.

In this file the helper `Plain(TUtStream&)` sits in an anonymous namespace. It calls `stream.SetCheckedMode(false)` and returns the same stream, so a caller can wrap it around the first use of the stream. Every `SerializeTo` and `SerializeFrom` in the message classes starts this way. Sometimes the result goes into `Memory(...)`, as in `VSvScMsgCreateObject` and `VSvScMsgRemoveObjectResult`. Sometimes it goes to `WriteTypeID` or `ReadTypeID`. Sometimes it is just the first `WriteInt` or `ReadInt` in the chain, and the later calls use `stream` directly, which by then is already unchecked.

The trouble is the name, not the behavior. An anonymous namespace is only private to its translation unit. If several source files are compiled as one unit, which is probably how some build of this project works, their anonymous namespaces merge into one. The configuration test declares `typedef ... Plain` in its own anonymous namespace. A function `Plain` and a type `Plain` in the same scope cannot coexist. The entity-system loopback test has the same risk: its `kMapType` and `kObjType` constants are generic enough to clash with constants elsewhere.

I could give each file its own named namespace, mark the helpers `static`, or drop these files from the combined build. `static` does not help, because the clash happens inside a single unit no matter what linkage the names have. A named namespace would mean qualifying or importing at every call site. Excluding files gives up the combined build without fixing anything. Renaming is the smallest fix and leaves the code shape alone.

I want a name that says what the helper does to the stream, so `PlainFields` rather than another bare adjective. Strictly, renaming one side of the `Plain` pair would be enough. I rename both, the typedef in the other file to `PlainTable`, so neither generic word stays around to collide later. For the same reason, the loopback test constants get a `Loop` prefix.

The main risk is missing a call site. Every use of `Plain(stream)` in this file has to become the new name, including the ones in `VSvScMsgTranslateFail`'s loops. The order in which checked mode is switched off must not move. In the `All({...})` calls, the elements of a braced initializer list are evaluated left to right. So the wrapped first element still runs before the plain `stream.WriteInt` calls after it, and that stays true because I touch nothing but the name. The `&&` chains in the readers short-circuit in order as before. Any other file that relies on a helper called `Plain` from this one would need a look, though an anonymous-namespace function probably has no such users.

No runtime behavior changes, so the existing round-trip serialization tests and the entity-system loopback test are the right guard. They should pass unchanged, showing that map creation, object creation, translation, removal and ghost switching still carry the same bytes. The other thing to check is that the combined build compiles once these files end up in the same unit, since that is the failure this rename exists to prevent.